The software encoder's name, "libx264", is typed out as a bare string in several places in the encoder probing code. It appears in the candidate list, in the detection-failure check, in the quick-test loop and its default answer, in the fallback for probe_best_encoder, and in probe_encoders' default and hardware check. These all have to agree, and nothing ties them together. If someone changes the software encoder or mistypes one copy, the fallback logic quietly goes wrong. There should be one authoritative name for the software encoder, and everything that means "the software fallback" should refer to it.

Right now the code treats libx264 specially in several ways, each with its own string literal. encoder_candidates lists it last. failed_in_detection stops searching when it reaches it. run_quick_tests breaks out of its spawn loop on it, so the CPU encoder is never test-launched there, and also uses it as the default QuickAnswer. probe_best_encoder falls back to it if the quick tests throw. probe_encoders starts report.best at it and skips it when choosing the first working hardware encoder. All of these copies mean the same thing, but the compiler cannot check that, and a typo in a comparison would just make it false.

I'll add a single constant, kSoftwareEncoder, next to EncoderCandidate in the header. I'll make it an inline constexpr const char* so it can sit in the candidate table's const char* id field and in the QuickAnswer initializers without converting anything. Each literal then gets replaced. The comparisons keep working unchanged. In failed_in_detection, the comparison is against a string_view. In run_quick_tests it is a std::string, and in probe_encoders row.id is compared to it as well. In all three cases that is content comparison with a C string, not pointer comparison, so behaviour stays identical. I'd like one more safeguard that the constant really is the last candidate, since the break in run_quick_tests depends on that. The header comment records it, but a static check can't easily see into the vector, so a test is a better fit.

Nothing else in this file needs to change. Other code that hardcodes "libx264" probably should switch to the constant too, and I still need to search the project for it. A test should confirm that encoder_candidates ends with kSoftwareEncoder, and that probe_encoders reports it as best when no hardware encoder is available.